Saving several user defaults that belong together, such as a login's token and its expiry, is not all-or-nothing. Each value is written to the file separately. If the disk fills or the home directory is read-only partway through, the file can end up with some new values and some old ones. Putting the old values back can fail the same way. I want these values saved together: either all of them are stored, or none are, in memory and in the file alike.

Today `SHR::setDefaultsValues` calls `setObjectForKey` once for each value and then `synchronize`. On failure it puts each earlier value back with `setObjectForKey`. As its own comment says, each of those changes is written at once, so a batch of N values means N writes to the file. If one write fails midway, the file is left mixed. The undo writes hit the same full disk, so they only work "as far as it can still be written". A caller-side fix cannot do better. The grouping has to live in `UserDefaults`, where the whole batch can be applied under `mutex_` and persisted with a single `persistLocked`.

So I am adding `setObjectsForKeys` next to `setObjectForKey`. It first makes a `frozenCopy` of every value outside the lock. If any value is not a property list, it fails before anything is touched, with an `Error` in `kPropertyListErrorDomain` naming the key and class. Then it records each key's current value, applies the changes (nil removes the key), and persists once. Because the file write is atomic, a failed persist leaves the file as it was, so only memory needs undoing. I undo in reverse order so that a key named twice gets its first value back. The header needs `<utility>` and `<vector>`, and `SHR` shrinks to a change check plus one call. The test should use a full disk for each failure kind. It should check that duplicates end with the last value and that nil removes a key. It should check that a non-plist value stores nothing, and that after a failed write both memory and a fresh reread of the file still hold the old values.